The run panel repeats the same "not connected" refusal in every motion handler: up, down, move-by, run, speed, jog and reposition. The up, down and move-by paths also each repeat the raise-busy, step, lower-busy sequence. I want one shared place for each, so the refusal message and the busy handling cannot drift apart between buttons. Behaviour should stay exactly as it is.

Today CmdUp_Click, CmdDown_Click, move_by, CmdRun_Click and CboSpeed_Click in Control each check st.connected and call say with MessageKind::Refusal, motion::kNotConnected and kPrompt. Motion::jog_press and Motion::reposition carry the same block. Control's three step paths each set st.busy to true, call motion_.step, then set it back to false. I'll give Motion a public refused_unconnected() that returns true after telling the operator, and a step_alone() in the header that wraps step with the busy flag. Step already documents that busy stays with the caller, so the wrapper is the natural home for that.

The order of checks must not change. CboSpeed tests busy before connection, and CmdUp validates its entry before busy. Each call site just swaps in the helper where the old block sat. Once this is done, the motion_common.h include in Control is probably unused and can go, though that needs a look. Tests should pin three things: disconnected clicks show the refusal exactly once and do not move; busy is false again after a step completes; and a failed conversion still leaves busy unchanged.